Several test programs each carry their own copy of the code that sends real keyboard and mouse input through the system queue: a key press, a multi-key chord, a click at a window's client point, a click at a raw screen point, a mouse move. The copies differ slightly in shape but do the same thing, so a fix or change in one is easily missed in the others. Tests that drive windows with real input should share one set of helpers, and each test should keep behaving exactly as it does today.

In the level slider test, two local helpers sit in the anonymous namespace. pressKey sends one key down and up through SendInput. clickAt takes a screen POINT, scales it to absolute coordinates with x * 65535 / (SM_CXSCREEN - 1), and sends a move, a left-down and a left-up. The parts window test and the standalone driver each have their own sendKeys, which presses the keys in order and releases them in reverse, and a sendClick that takes a window and client coordinates and converts them with ClientToScreen first. The parts window test also has sendMove. The scaling and the three-event click appear in every copy, and one copy reads the screen metrics into locals instead of calling them inline.

I want all of these in one shared header under testing, in a testing_support namespace, and every caller switched to it. The slider test needs a form it does not share with the others: its click goes to a raw screen point, 150, 450, the owner's corner away from the popup, not to a client point of some window. So sendClick needs an overload taking a POINT in screen coordinates alongside the window-plus-client one. I would rather not have the slider test compute a client point against the owner window just to suit one signature, because that would change what the test does. Its single Esc becomes sendKeys({VK_ESCAPE}), which sends the same down and up pair as pressKey.

The parts window test can pull in sendClick, sendKeys and sendMove with using-declarations so its many call sites stay as they are. The driver's <iterator> include was there only for the rbegin/rend loop in its sendKeys, so it can go once that function leaves. No new test is needed. What has to hold is that the existing real-input tests still pass: Esc and a click elsewhere still close the slider and change nothing, and the parts window still reacts to real keys after a click.